When the engine reserves a work file (an attachment part, a header file and the like), the writer probably has to open the reserved name again by path afterwards. Between the reservation and that second open, the name can end up pointing at something else. The writer should instead write through the very file its reservation created.

The work directory should be taken as the caller spells it. If it exists on disk only under another spelling, it should be found the way every other host path is found, and the name reserved there. This applies to both files and random subdirectories. A missing directory should fail with "not found".

Names are reserved today through `append_random_name`, which uses an exclusive create and draws again on a clash, as the existing test pins down. What the caller probably gets back is only a name. The file it made is then opened a second time by whoever writes the part. That second lookup is the weak point: by then the name may have been renamed over or removed. Meanwhile the engine believes it holds its own fresh file.

I want the reservation to return both the resolved path and the descriptor of the exclusive create, so the writer never reopens the path. This goes together with the platform side: `create_new_file` on an `OwnPath`, `close_own_file` that fails with EEXIST when the name no longer belongs to the descriptor, and `TextStream::adopt` over such a descriptor. Work files also need to go by plain unlink, because nobody else owns them. The directory argument must still go through the host's case-insensitive path lookup, so that "TEMP" lands in an existing "Temp". The returned path must name the directory as it really is on disk, or the later close-by-name check would compare against the wrong spelling. `make_random_directory` should resolve the directory the same way.

The test should run both spellings and check that the parent of the returned path is the real "Temp". It should write through the descriptor, reset it, and read the bytes back by path. It should also check that the subdirectory lands under "Temp", and that a missing directory yields ENOENT.